When the program switches its fields to Russian on an X11 desktop whose keymap has no Russian group, the switch fails and keys keep typing Latin letters. Russian input should still work there: each key should type its ЙЦУКЕН character in the program's fields.

Today ControlBridge::Key takes the first character of the key event's text and hands it to the form's KeyPreview and then to the control unchanged. On X11, loadLayout can only lock a keymap group that already exists. If the keymap has no Russian group, it returns false, and the user gets US characters. I can't add a group to the user's keymap. What I can do is have the keyboard remember that Russian was asked for but is missing, and report that through typesOwnRussian(). Key then maps the character with ownRussianCharacter before KeyPreview sees it, so form handlers and the field both get the Cyrillic character.

Ctrl and Alt combinations must stay untranslated, otherwise shortcuts break. I still keep the untranslated character in `original` for the code after the KeyPreview call. Characters that are not in the table, including Cyrillic letters from a real Russian keymap, must pass through unchanged. Tests should pin down the whole ЙЦУКЕН mapping, including shifted digits and backslash. They should also check that the keyboard reports the own-table mode only when no real Russian group exists, and turns it off after switching back to English.